The fixed-point branch of NumberToText, used for non-whole values between 2E-9 and 2E9 in magnitude, takes a slow route. It splits the value with library floating-point calls and writes digits one at a time. I want that branch faster, with output that stays the same: half-up rounding on the exact binary value, 12 significant digits or 12 decimals (whichever keeps fewer), the width cut, and the trimming of zeros. Today only a few hand-picked cases check it, so a rewrite could quietly change rounding. I also want broad evidence that the output matches the exact decimal value.

Right now FixedText gets its scaled integer from ScaledHalfUp. That function calls frexp to get a fraction and a binary exponent, then ldexp to turn the fraction into a 64-bit mantissa. It sets shift to 64 minus the exponent and multiplies the mantissa by Pow10U64[decimals] in an unsigned __int128. It then rounds half up by comparing the discarded bits with half. The digits come out through WriteUnsigned, which builds them in reverse, one at a time, in a temporary buffer and then copies them. The arithmetic is exact. The cost is in the two library calls and the per-digit loop.

Real is used with %Lf and has the x86 extended layout: an explicit 64-bit mantissa, then sign and a 15-bit biased exponent. So I can read those fields straight from the bytes, with no frexp or ldexp. The mantissa is already the integer I need, and the shift is 16383 + 63 minus the masked exponent. For magnitudes in the fixed range, that shift lands between 33 and 92. FixedText can then take the sign and this unpacked form directly. For output, I'll count the digits against Pow10U64 and write them two at a time from a 00–99 pair table, into a buffer of known length.

I could keep ScaledHalfUp and only speed up the digit writer. But the library calls are part of the cost, and the extended layout is exactly what that function was rebuilding anyway. Whether every caller and platform really uses this layout still needs a look. The rounding-sensitive cases are halfway ties in the binary value and carries that ripple through a run of nines, which can add an integer digit. Other cases are values below 1, where the leading zero is dropped (including after a minus sign), trailing zeros that are stripped until the point itself goes, and the width of 14 cutting decimals.

The test needs a reference that shares no code with the implementation. I'll ask snprintf for %.100Lf of the magnitude. A value at least 2E-9 with a shift of at most 92 has a finite expansion that fits in 100 decimals, so that string is exact. Then I round half up by hand at 12 minus the integer-digit count and apply the same cutting rules. I'll compare 200,000 random values: a mantissa in [1, 10), times a power of ten from -8 to 8, plus a small offset so the bits go past double precision, with half of them negated. Values outside the open range, and whole values, are skipped because they take other paths.